The window test fixture keeps a helper for renewing the data store on the same folder. Only the setup step calls it now, so its comment about loading the next window into an empty store misleads. The fixture should drop this indirection and stay lean.

The fixture's setup writes Sword.ini, Katana.ini and Monster.ini into the test folder. It then calls RenewStore, which resets m_pStore and makes a new CTestDataStore on *m_pDir. After that it checks that the weapon and monster ini files convert. The protected helper's comment promises "a fresh store on the same folder" for a next window. Setup is its only caller, so that promise describes nothing the tests do. Across the suite I am trimming pieces that say less than they seem to, and this helper is one of them.

I will build the store directly in setup with std::make_unique and drop the helper. One difference matters. Plain assignment builds the new store before the old one is destroyed, where the helper reset first. In setup m_pStore is probably empty, but I still need to check whether cleanup clears it and whether two stores on one folder could clash. No new test is needed. The conversion check in setup still pins the store down.